An import run keeps many files in flight to the server, but it cannot tell what each file in flight costs: how many statements hold results and how many value bytes are kept. It needs this to keep memory and the server bounded. Also, write and durability answers are now told apart from file answers, so matching a file's answer by ticket alone is no longer enough.

Today Import waits on staging.settled(true) and takes the answer whose ticket equals attempt.ticket. The Settled struct is changing. Instead of a ticket that is 0 for a lone write, it now carries an Of kind (File, Write, Flush) and a shared number. A write's or durability point's number could equal a file's ticket. So the match has to check that of is File and that number equals attempt.ticket, or some other answer could complete the file. The test helper awaitFile needs the same test.

Send already records rowsOfFile on the file, and fileInFlight and ticket on the attempt. I will also record staging.costOfFile() on attempt.cost, so the batch run can weigh its window of files by statements and bytes. That is probably what replaces the old fixed byte limit. Attempt needs the cost member, and the Session has to provide costOfFile. A test should settle a write whose number equals a file's ticket and check that the file is not completed by it.